Sound commands break when the language code or schedule name contains a space, quote, semicolon, dollar sign or similar. Both values come from the database and the server, so each sound file path must reach the shell as a single argument. Ordinary paths should produce the same commands as today.

Right now playInBackground builds "aplay -q " + platform::path(file) + " &". figureSoundCommand puts gLang and gSchedule into a folder path, then pushes that path through a printf pattern. Neither one quotes anything. A schedule like "F 25;x" splits into two words and starts a second command. A "$" in the language code gets expanded, and a quote leaves the command unbalanced. I want a helper that returns a string as exactly one shell word. If the text has nothing the shell would act on, it returns it unchanged, so existing expectations such as "/PGM/F25/01L.WAV &" still hold. Anything else goes in single quotes, with each embedded ' written as '\''. An empty string becomes '', and a leading # has to be quoted because it would start a comment.

In figureSoundCommand I'll format only the file name (index + 1, with or without L) and quote the joined folder plus name as one word. Quoting just the folder would leave the closing quote in the middle of the path. The helper gets declared in the shared utils header. Tests should check the helper's cases directly. They should also check that a score entry with schedule "F 25;x" and language "E$N" produces "aplay -q '…/#E$N/PGM/F 25;x/01.WAV' &", and that the word sound under SOUNDS comes out quoted the same way.